When a writer opens the list, an index left behind by an earlier writer cannot be trusted just because its stamp matches the change counter. Something may have written the file since without the counter showing it. So the index has to be made again, and on large lists that costs a lot. The index should carry enough evidence that a later writer can tell the file is untouched since the index was last kept, and reuse it.

Today the index header holds a stamp (the counter value it was built for) and the list file's identity. Invalidate clears the stamp. IndexIsCurrent compares these against the live counter and view. That check is enough inside one run of changes. For a writer opening the list fresh, though, a matching counter says nothing about whether the file's bytes changed behind it, so it probably rebuilds every time. The file's change time can fill that gap. After End keeps the index current, I record the counter together with the view's change time in the header. A later writer then trusts the index only if all of these match: stamp, sealed counter, sealed change time, file identity, record count, and this process's case-folding identity. The counter must also be even, with a nonzero change time, and the evenness check belongs with the caller.

The seal goes into the header's reserved words. I split them so two uint64 fields fit and the static_assert on 128 bytes still holds. Writing order matters because the header is shared memory. I zero the seal counter first, then store the change time, then the counter, so a half-written seal names no counter and reads as unsealed. Seal refuses when the index is not writable, when the counter is 0, or when the stamp differs. Invalidate must also clear the seal counter. I also want SealChangeTime so a caller can wait for the clock to move past the sealed time, probably so a later write cannot share that timestamp. Tests should pin these cases: seal then SealedFor succeeds; any mismatched field fails; Invalidate removes the seal; a seal with its counter zeroed reports no change time.